When GNOME is showing one of the program's fresh copies of the work bitmap and nothing remembers the user's picture (its state file deleted), the program takes that copy for the user's own wallpaper and would remember it. It should recognise the copy as its own work bitmap instead.

Today the settings reader decides whether a work bitmap is installed only from the wallpaper's file name, through IsWorkBitmapName. That is being replaced with a stricter test: the picture counts as a work bitmap only if it sits in the temp folder, or the user's picture is remembered. GNOME breaks that test, because it shows each drawing from a fresh path outside the temp folder. So with the state file gone, the copy GNOME shows looks like the user's picture. GnomeDesktop already has the private IsOurCopy(uri), so I want the Desktop interface to ask each backend whether a path is one of its own copies. GnomeDesktop forwards to IsOurCopy, and I note there that it may also receive an absolute path.

The pure virtual IsOwnCopy means every backend has to implement it. GenericDesktop and FakeDesktop return false. The test should install a copy through GNOME and delete the state file. Then it should check that work_bitmap_installed is true and that no_source_wallpaper is set.